The HTTP client cannot take answers sent with chunked transfer encoding. It stores the chunk framing as if it were document data, and it has no rule for other codings. It should decode chunked bodies, keep the existing document size limit, and refuse codings it cannot read.

Today GetBodyLineNext hands each received block straight to the document. Content-Length is the only sign of how large the body is, and it is parsed with ReadDecimal plus a digits-only check. So a "Transfer-Encoding: chunked" answer gets its hex sizes and CRLFs stored as content. I want a chunked_ flag set from the header, with each block passed through a TChunkedBody decoder. Everything that keeps bytes moves into one place, KeepBody, so the size check before storing still runs on decoded data. Writing chunk parsing inline in the header class would be harder to test, and that is why the decoder is a separate type.

Several edge cases need care. A HEAD answer only names the coding. "identity" passes, and any other coding fails. Content-Length is ignored once the body is chunked. A chunk announced past MaxDocumentBytes stops before its bytes arrive. Bytes after the end chunk are dropped. The chunk state has to reset in CleanupBeforeRequest and on relocation. Content-Length parsing also changes: any number of digits is accepted, and values too big to hold saturate to LLONG_MAX so the size check still refuses them. Tests should cover split chunk headers, bad hex, the oversize announcement, a relocation after a chunked answer, and a huge Content-Length.